Today every backslash in a source is treated as an undecipherable byte. The numbered commands \0 through \40 therefore do not work. That family covers system exclusive, parameter numbers, transpose, channel, controllers, bend, time-pointer and track operations, strum, ghost notes, portamento, controller and pitch-bend curves, selections, conditions, queues and random ranges. Sources that use them compile to nothing useful. The compiler should support the whole numbered family, including nested selections and conditions. Commands that generate a lot of work should still fall under the existing dispatch budget, so that a runaway source cannot keep the compiler busy without bound.

At present `BackslashCommand` just calls `unknownByte()`, with a comment saying the numbered commands arrive later. The class tracks nesting with two plain counters, `selDepth` and `ifDepth`, and `Reset()` zeroes them. The dispatch budget is checked only inside `DispatchCommand`, which adds one to `dispatchCount` per command. When the count goes past `kMaxDispatches`, it reports error 5 once, stops the compile, and moves the column past the end of the line.

The numbered commands need more than a counter for nesting. A SEL/SWITCH or IF region has to know where its pending text begins, so it can be closed or rewritten later. I'm therefore replacing the two depths with `selStack` and `ifStack`, vectors of start positions with the innermost last, whose size is the depth. `Reset()` clears them. Opening and closing a region goes through a shared pair, `openInsertedRegion` and `closeInsertedRegion`, which take the relevant stack. I'm capping the number of regions pending at once with `kMaxInsertedRegions` = 257, so runaway nesting doesn't grow a stack without limit. When `openInsertedRegion` returns false, the caller should report an error and not push anything.

Some commands expand into a lot of generated work, especially the curves with their repeat counts, strum and divide. A single dispatch can't be counted as one unit for those. So I'm pulling the budget logic out into `spendWork(int64_t work)`, which adds `work`, returns false while the total is within the limit, and otherwise reports and stops exactly as before. `DispatchCommand` becomes `if (spendWork(1)) return;`, which keeps today's behaviour for ordinary commands. The curve code can then charge its real cost before it generates events. A separate budget would only duplicate the error path and its message.

The handlers get split by theme. backslash.cpp takes the basic numbered commands and the dispatcher, with `kBackslashCount` = 41 covering \0..\40. track_ops.cpp holds the pointer, track and strum commands, plus `replaceCommand`, which rewrites from the backslash to the cursor. active_controllers.cpp holds the curves, with a `CurveSpec` that gathers controller or pitch-bend, from/to values 0..127, start/end ticks, repeat, shape and trace. conditionals.cpp holds selections and conditions. `backslashColumn` and `backslashNumber` record which numbered command is running, so replacement and error messages can point to it. The text table needs new messages: undefined backslash number, bad TRN/TRNL first argument, bad active-CC number and mode, and bad IF left side, missing operator and bad right side.

Edge cases I have to handle:
- A number outside 0..40 must give the "undefined" message and not index off the table.
- Curve repeat is bounded by a `maxRepeat` argument.
- An empty stack on close must not underflow.
- Reaching the region cap must fail cleanly.
- Overflowing the budget in the middle of a curve must stop cleanly, because `spendWork` moves the column to the end of the line, and the caller has to return right away.

Tests should cover:
- Each numbered command produces its expected events, and an out-of-range number reports the undefined-command error.
- Nested SEL and IF work, and going one past the pending-region cap reports an error.
- A curve with a huge repeat trips the dispatch budget with error 5 and still writes the file.
- `Reset()` between compiles leaves no pending regions behind.
- Ordinary sources keep the same dispatch count as before.